The analog inputs are the odd one out in the settings description. Digital and serial inputs come from one shared table that both the settings list and the form grid read. The AIN rows are still written out by hand in the settings list. Their help texts, read-only marks, choices and channel conditions can therefore drift away from what the analog form actually does, and there is no defined save order for them. The analog inputs should be described once, channel by channel in the grid's column order, so that the settings list, form layout and saving all agree.

Today `AddAnalog` loops over `AnalogChannels` and pushes each AIN setting through the `Builder`. Each channel gets a row whose condition is that `Measure == 1`, then MEASURE and VECT when `n.vect != 0`. When the input is not `HasFixedRange`, POLARITY, RANGE and RATIO follow. Then come the output assignment, SENSOR and the poly assignment via `AddAssignment`. `BuildTable` calls it first, closes with `b.Row("")`, and only then uses `AddTable` for the digital and serial tables. So the analog knowledge lives here, while the form builds its own version of the same rows elsewhere. That duplication is the cause.

I'll move the analog description into a settings table built the same way as the digital one. Each row carries its cell, help text, choice values, unit, read-only mark, the "measured" channel condition and an explicit save position. Saving goes channel by channel: MEASURE first, then VECT or RATIO, then POLARITY and RANGE, then the rest. Here `BuildTable` then just calls `AddTable` with the analog table, as it already does for digital and serial. I could keep `AddAnalog` and cross-check it against the table, but that keeps two sources of truth, which is exactly what the digital and serial tables got rid of. The trailing `b.Row("")` should probably go too, assuming `AddTable` closes its own row the way it does between digital and serial. That still needs a look.

The fixed-range inputs are the edge case. In the table, the VECT-versus-POLARITY/RANGE/RATIO choice keys off `HasFixedRange(channel)` instead of `n.vect != 0`. I need to confirm that the control numbers agree, so that no channel loses or gains a VECT row. This also affects the form grid. `GridOf` derives its columns from whichever cells appear first in layout order. The first channels are fixed-range, so the columns would put VECT right after MEASURE and be ordered wrongly for the rest. I'll add a `GridOf` overload that takes the columns explicitly and leaves a cell empty when a channel has no setting for it. The existing overload will collect its columns and delegate to it. The analog form then has to switch to this overload.

Tests should pin down a few things. The settings list should still have the same AIN names, kinds, units, choice values and read-only VECT for fixed-range inputs. POLARITY/RANGE/RATIO should appear only on the other inputs. Save order should run channel by channel as described. The output and poly assignments should still appear, and the grid should get empty cells where a fixed-range input has no POLARITY or RANGE.